The VST3 host parameter sources don't match the project's formatting style. One-line function bodies sit on the signature line, and long boolean returns run past the column limit. Bring this file in line so later diffs stay readable and formatting stays consistent across the module.

In this file, IHostParameter::toPlain and toNormalized are written as single-line bodies. They simply forward to record->FromNormalized and record->ToNormalized. IsTypeOf puts its whole SameClassName-or-base-class check on one long line. None of this is wrong in behaviour; it just doesn't follow the formatting applied elsewhere. The related HostParameter, StringListParameter and IEffectVST3 sources are getting the same treatment: bodies moved off the signature line with the opening brace kept there, loop bodies on the next line, long conditions broken after the ||. Those appear to be moving to a narrower column limit.

I'll expand each body into a braced block and break the IsTypeOf condition after the ||, aligning the continuation under the first operand. That keeps it identical to StringListParameter::IsTypeOf. Semantics must stay exactly the same, including the short-circuit order and the askBaseClasses guard. Since nothing behavioural moves, the existing parameter tests should still pass unchanged, and a compile plus formatter check is the real verification.